The print command is tied to the slip and palette windows: it reads their contents itself and reports nothing back. That makes it hard to test or drive from elsewhere. The command should take the slip values, palette state and euro mark captured at the click. It should say how the attempt ended (printed, nothing to print, cancelled, failed, saved as PDF, or not saved) while keeping the Italian messages and the PDF fallback.

Today PrintCommand holds references to Form1 and Form2 and pulls paletteState, fields and euroMark from them inside run(). That forces every caller and test to build real windows, and run() returns void, so nobody can tell a cancel from a failure or from an empty model selection. It also keeps a null check on m_services.printer that shows its own critical message. The services now seem to hold messages and printer directly rather than through pointers, so that branch goes away. I'll have the constructor take only Services and have run() take SlipTexts, PaletteState and the euro QImage by const reference. That means the header includes the slip fields header and QImage in place of the forward declarations. I'm not letting the command reach into a session object, because plain values keep it independent of the UI.

run() returns a Result enum. NothingToPrint covers the case where ChosenSlipModel is empty and no job is opened. Printed, Cancelled and Failed map straight from printPage. SavedAsPdf and NotSaved cover the fallback when there is no default printer. NotSaved applies when the user declines, when the PDF save fails (still with its critical message), and when the save is cancelled. Whatever builds the command changes with it, probably the new Session, which now passes the window values at the click. Tests should fake Printer and MessageBoxes and check each Result. In particular, a cancel returns without any message, and a Failed PDF save shows the error and then returns NotSaved.